Saving the settings should not damage the rest of the settings file. People edit it by hand, other programs may add to it, and it can get corrupted. Today, saving probably rewrites the whole file in QSettings' own form, so comments, foreign sections, odd lines and a byte-order mark may be lost or reshuffled. The wanted behaviour is that saving changes only the program's own six values and leaves every other line as it was, in the same order. After that, loading must give back exactly what was saved, with no error. Bad input tests should cover this.

The bad-input tests point the user's config folder at a scratch directory with `QSettings::setPath` for the native format. That only works while the user's settings on Linux go through QSettings. The store is moving to an INI file that the project handles itself, through `openIniFileSection` on platforms other than Windows and macOS. So the redirect has to act on whatever that code uses to find the folder. Probably that is the XDG config location, which is what the start-up tests now set as well. I'll have `useConfigFolder` set `XDG_CONFIG_HOME` instead. I still give each use its own fresh folder, so no earlier file gets in the way.

The new promise from `SaveSettings` is one atomic write that keeps every other value of the store. That needs a test that feeds it files no well-behaved writer would produce. Listing a few cases by hand would miss the combinations that matter, such as a bracket line with no closing bracket next to a key with no equals sign, or a stray carriage return. So I'll build files from a fixed set of pieces: lowercase and escaped `[General]` headers, a foreign `[Window]` section, comments, the program's keys with good, padded, quoted, typed and `@Invalid()` values, `@ByteArray` data, broken UTF-8, 0xFF bytes, a BOM in odd places, and lone backslashes and quotes. Pieces are sometimes glued together and sometimes left without a line break, and line endings mix `\n` and `\r\n`. A seeded `QRandomGenerator` over 400 rounds keeps every failure reproducible. The failure message carries the percent-encoded file.

Comparing whole files would be too strict, because the six keys are meant to change. So I compare the files with those lines removed. The filter drops blank lines and any `[General]` header, compared without regard to case. It also drops any line whose trimmed key is one of Sound, Menu, Status, Response, C1 or C2, in any section, to keep it simple. Every other line must survive, in order. A leading BOM must stay first, so the filter records it as its own entry. Line breaks don't count, because saving may end a last line that had none, and a trailing `\r` is chopped for the same reason. A padded key such as " C1 = 5 ; mine" still counts as the program's own, because the key is trimmed before the lookup.

On each round the test runs load, then save, then checks the lines, then loads again. The first load may throw `ERegistryException`, since `LoadSettings` now reports typed values but still loads the rest, and that is fine here. The second load must not throw, and it must give exactly the `StoredOptions` that were saved. That shows the save really replaced any damaged values of its own and did not leave a duplicate or unreadable one behind. I use values that differ from the defaults (700, colours 5 and 6, sound off) so a silent fallback to the defaults can't pass.

The private Xvfb server class in this file is needed by more than one test, so I'll move it to a shared header under the settings tests. That takes the POSIX includes with it, and the file needs `<algorithm>`, `<iterator>`, `<memory>` and `QRandomGenerator` instead. The link-opening test keeps using the server unchanged.

Other places still need a look. The start-up tests already read the file directly as INI, and I should check that no other test still relies on `QSettings::setPath` to redirect the store.